When the client app restarts, it restores the user's sign-in by calling the demo service's "RestoreSession" web method with a saved token, but it sends no session cookie. Right now only "RequestSessionID" creates a session, so a restore that arrives without one has no session to put the restored user into, and the restart does not leave the user signed in. The demo service should give such calls a fresh session and its cookie before the handler runs, the same as "RequestSessionID" does.

In callMethod, a new SessionSlot with a random id is made, stored in sessions under the mutex, and sent back in a Set-Cookie header only on the special path where no handler is registered and the name is "RequestSessionID". Any other method that comes without a cookie runs its handler with no slot. "RestoreSession" needs a session to attach the restored user to, but on a restart it arrives without one.

I won't hard-code "RestoreSession" beside "RequestSessionID". Instead I'll keep a set of session-opening method names in Impl, filled through a new public setOpensSession next to addMethod, and registerVersion2Methods will mark "RestoreSession" with it. I'll move the slot-creation code into a local lambda that returns the fresh slot, so the "RequestSessionID" path and the new path share the cookie format and the registration in sessions. The set is read once under the mutex, before the lambda takes the mutex again. It must not be held around that call, because std::mutex is not reentrant. A new session is opened only when there is a handler, no slot already exists, and the name is in the set. A call that already has a valid session keeps it. Unknown methods still get the 404 reply.

A test should call "RestoreSession" with no cookie and a valid token. It should check that the reply carries a Set-Cookie with a new id and that later calls sent with that cookie see the restored user. A second case should check that a call which already has a session gets no new cookie.